Replace all can run out of memory partway through, for example when the replacement contains the text it replaces, and then leave the document half rewritten. It should be all or nothing. If the result will not fit, refuse with a clear message and leave the text, caret and undo history as they were.

Today ReplaceAll holds a BulkEdit and rewrites lines one at a time through ReplaceEditorLine. Each line goes through three passes in ReplaceThreeTimes, so a growing replacement grows a line by roughly the cube of its growth. If memory fails halfway, the lines already rewritten stay changed. Catching the failure inside that loop cannot undo those lines. So I work out every changed line first and have the document take them in one change that either applies completely or not at all.

I add an optional memory_budget parameter, defaulting to UINT64_MAX, so existing callers keep working. I also add a ReplaceAllTooLarge failure carrying the user-facing message, "Замена не выполнена: результат не поместится в памяти. Текст не изменён". A growing pass checks its predicted size against the budget before allocating. A real allocation failure should probably map to the same error. The test should use a budget that the cubic growth overflows, then check that the line, caret and undo availability are unchanged, and that a modest replacement still rewrites every line, including the last.